When a parse finds a broken structure and no failed read explains it, the run's list of what is missing states the break only in English. This covers a folder's cluster chain breaking, $MFT's run list being impossible, a FILE record's attributes breaking off, and a volume cut short by the end of the image or disk. It happens even when the interface is in Chinese or another language. Some losses, such as the $MFTMirr copy of record 0, the allocation bitmap and a cut volume, are also named only by their raw English labels. The user should see these in the interface language, with their figures, and fall back to English only when no translation exists.

Today every parser builds a ParseReadLoss by hand and writes `broken` as a finished English sentence. A folder reads "its cluster chain breaks after N clusters". NoteCutVolume glues together "the image" or "the disk" with the held and total sector counts. ParseReadLossName then appends that string after a colon. The window cannot translate a sentence it only has in final form, because the count and the kind of break are already baked into the text. The name switch also ends before "$MFT record 0 in $MFTMirr", "allocation bitmap" and "volume", so those fall through to the plain `what`.

I want each loss to carry what broke as data: a kind plus its count and total. Then the window can pick a language key and fill in the figures. The English `broken` string still has to exist because fsprobe prints it as a line of detail. So one constructor, BrokenLoss, sets the kind and figures and also writes the English text from them. All the parsers (WalkMft, ParseNtfsPart, the FAT chain's noteBroken, NoteCutVolume) go through it, and the two texts cannot drift apart. The other option is to translate in each parser. That would pull interface language into parser code, so I am not doing it.

For display, a small helper maps the kind to its key. ChainBreaks goes through CountLangText so the single-cluster form is used. ImageEnds and DiskEnds fill in the count and total. If the key gives empty text, the helper returns the English `broken`, so a language missing a key still says something. The "volume" name needs the volume's start, but the loss's lba points at the cut, which is startLba plus held. I recover the start by subtracting brokenCount. I clamp the subtraction with std::min so a malformed note cannot wrap below zero. Kind None leaves the text empty, so it falls back to `broken`. That keeps any hand-written note working. The screenshot fixture that set `broken` directly should build its folder loss through BrokenLoss, so it picks up the kind.

The test should set a few language texts and check each case. For every case it should check that `broken` holds the exact English sentence, that `sectors` is 0, and that ParseReadLossName shows the translated text. The cases are a one-cluster chain with a path, which uses the singular key; the mirror copy's impossible run list with its new name; and an image-cut volume named at its recovered start of 2048. It should also cover AttributesBreakOff with no text set, to pin down the English fallback.